Building a dict from a large mapping spends more time than it should on the per-key collision bookkeeping. For every new key, the hash count is probed twice, once to read the earlier count and again to record the key. Once a mapping outgrows the few hashes kept in place, the count's table also starts small and has to be rebuilt repeatedly as keys arrive. Large mappings should be converted with one probe per key and no repeated table growth, and the collision charges must stay the same.

Today `DictKeys::set_item` calls `hashes_.count(h)`, inserts into the dict, and calls `hashes_.add(h)` only when the dict grew. That is two lookups for every new key. `KeyHashCount::spill` always creates a 16-slot table, so a mapping with many keys probably pays for several rebuilds as the table fills. Every mapping converter knows its pair count up front, through `node.pair_count()` or `pairs.size()`. I will pass that count in as a hint that the key count holds onto. `spill` then starts at the first power of two, beginning from 16, that is at least twice the hint, capped at 2^40 so an absurd hint cannot ask for an unbounded table. A hint of zero keeps today's 16 slots.

To get a single lookup, `set_item` counts the key with `add` before inserting. `add` returns the earlier count, so both charges work out exactly as before. The cost falls on the rare replacement, which now has to take one count back. That removal never goes below one. The equal key that was replaced may never have been counted, such as a small int put in before any counted key, so in that case the count is left one high rather than driven to zero. In the inline case the removal swaps the matching entry with the last one. In the table case the slot is only decremented, so `used_` stays correct. Tests should cover mappings with duplicate keys on both sides of the spill point, with budget charges and refusals the same as before. They should also cover a large mapping and an empty hint.